When an interrupted installation is resumed or withdrawn, its stage directory is gone back over (deleted) or put in place with no check of what it holds. If a person has put their own files in that stage, they can be removed or installed along with the software. Resuming or cancelling should refuse when the stage holds entries the installation did not write itself.

At the moment, withdraw_unstarted_operation and execute_software_operation hand the recorded installation to resolve_pending_installation. That function opens the stage and goes back over it or puts it in place, and it never checks the stage's contents. Only the installation knows what it wrote to the stage. While preparing it wrote nothing. Once extraction began it wrote the artifact's entries, and those can be listed only with the verified artifact at hand, which only the provider holding the run has. So I am adding an optional OwnStagePaths callback parameter to both declarations, default nullptr. It is threaded through resume_recorded_work and resume_installation. The back-only path, which now calls resolve_pending_installation with Resolve::back, gets it too.

The stage-resolving side checks the stage before acting: a stage that is empty, or one still in the preparing phase, needs no artifact. Passing a callback keeps the store layer free of artifact checking. Without a callback, extracting-phase stages go unchecked, as they do today, so callers that don't supply one probably still need review. Tests should pin down several cases: a foreign file in a preparing stage is refused; a foreign file in an extracting stage is refused when own is given; an empty stage passes; and the artifact's own entries are accepted.